The command-line tests that run the program to list devices, such as the first-start data-directory test, assume the program never needs a display. They fail wherever no X display is available, because GTK still insists on one at start-up. The tests should pass headless.

The fixture runs the program through run_program with a temporary home, argv0 "ravlox" and a 20-second timeout, and sets no display. A comment above FirstStartCreatesTheDataDirectory says these tests run without a display because start-up ends before any window when the device listing is asked for. That holds for windows, but GTK is probably initialised before the listing is printed, and it will not start without a display. So these tests depend on the machine's own display and probably fail in a headless run.

Rather than bypass GTK initialisation for the listing path, I will give every CommandLine test a private Xvfb as a fixture member and pass display.display() in the options. That keeps the program unchanged. Each test then pays for starting an Xvfb, which is acceptable for the fixture. I will correct the misleading comment, and note in the in-process handle's header that GTK starts only once per process. The tests should pin down that the data directory and device listing work under the private display.